Installing the component's font can damage files that are not its own. A temporary installation writes into the shared temporary directory under the family name, so two running copies of an application use the same file, and one deletes it while the other still uses it. An installation also overwrites any existing file of that name, even one a user put there. Removal deletes the file even when another component of the same process still has it added. A failed install can leave a stray file behind. Installing and removing should only ever touch files the installation itself created.

Today AddFontResourceA builds FFontFilePath from either GetFontsFolder() or TemporaryFolder() plus the family name and extension. It writes the bytes through TAtomicFileStream and calls Commit(), which renames the new file over the target. So any existing file of that name is replaced, whoever owns it. It then calls ::AddFontResourceA and broadcasts WM_FONTCHANGE, and only then sets FFontAdded. If the broadcast throws, the font is in the table but not recorded as added. RemoveFontResourceA, for a temporary installation, removes the resource, broadcasts inside a try, and deletes the file unconditionally.

There are two sources of trouble. The first is the shared temporary path. Every process installing the same family lands on the same file, and whichever removes first deletes it under the others. I want a folder owned by this process. The OS layer gets a GetProcessTempFolder(Parent) that creates the folder once with mkdtemp and caches it per parent and per pid, so a forked child makes its own. The second is the overwrite. Rather than checking for the file and then committing, which leaves a gap, I add CommitIfAbsent to TAtomicFileStream. It is backed by RenameFileNoReplace, which uses renameat2 with RENAME_NOREPLACE, falls back to link, and reports false when the name is taken. When the name is taken, I compare the existing file with our bytes, reading in 64 KiB chunks and comparing against the stream's memory after a size check. If they match, the existing file is used. If not, the installation is refused with msgFontNotInstalled and the file is left untouched.

Failure handling wraps the write, the comparison and ::AddFontResourceA. On any exception, I delete the file only if this call wrote it, try RemoveDir on the process folder when the installation is temporary, and rethrow. RemoveDir only succeeds on an empty folder, so it cannot take anything else with it. That needs a RemoveDir in the Files API alongside DeleteFile. The broadcast moves into a noexcept helper that swallows exceptions. A listener that fails changes nothing in the font table, so FFontAdded must still become true and the later removal still runs. Removal uses the same helper.

On removal there is one more case. Two components in the same process with the same family now share one process folder and one path, and the font table counts the file once per add. After ::RemoveFontResourceA I ask Os::ApplicationFonts whether any entry still names the path. Only when none does do I delete the file and try to remove the folder. I don't key this on a reference count of my own, because the font table is already the authority on whether the file is still loaded.

Edge cases I want covered. In a permanent installation an identical file may already sit in the Fonts folder, and it is reused but never deleted on failure because Written stays false. A file that reads short makes the comparison fail rather than loop. If the cached process folder has been deleted or replaced, GetProcessTempFolder checks with lstat that it is still a directory owned by the effective uid, and otherwise makes a new one. ResetOsServices clears the cache too.

Tests should stop assuming the plain temp folder and resolve the process folder the same way the code does. They should pin down these points. Two processes installing the same family don't remove each other's file. A differing pre-existing file is refused and left byte-for-byte intact. An identical one is accepted. A second component keeps the file alive until it removes its own font. A failed install leaves no file and no empty folder. The registry's Fonts key as another process sees it probably also deserves a check after these paths, which needs the listing from the executable.